A window-space layer whose width is NaN, or whose disparity is absurdly large, is turned into tile placement by casting floats straight to int32, which is undefined and gives garbage rectangles. I want NaN to mean no size, and huge offsets to stay far off the tile instead of overflowing.

Today vkn_window_space_rect works out x, y, w and h in float and casts each one directly to int32_t. If ws->width is NaN, or if the disparity shift pushes x beyond the int32 range (a disparity of 1e30 does this), that conversion is undefined behaviour. I would rather not check the layer fields one by one. A single conversion helper is better: it maps NaN to 0, clamps to ±2^30 (far bigger than any framebuffer), then truncates. Working in double keeps the clamp exact. Later code then gets a very large but finite rectangle. So the HUD blend scissor also has to clip its far edge to fb_width/fb_height, since its int64 end points could still go past the framebuffer.

The PlacementPerTile table should cover these cases. A NaN width has to give w 0 and leave the other fields as they would be. With two tiles and disparity 1e30, tile 0 should sit at x −1073741824 and tile 1 at +1073741824. In both cases y, w and h stay ordinary, which shows only the bad component is clamped. NaN needs the <cmath> NAN macro, so the test gets that include.